Several source lines run past the project's line-length limit. Examples are the declaration of Bus::plug in the bus header, some one-line helpers, and switch cases with a statement on the same line. They read poorly in side-by-side review and narrow editors. The code should be reformatted to fit the limit, with no change in behaviour.

The Bus::plug declaration in this header is one long line holding the printer, location and id parameters. In the files changed with it there are more of the same kind. There are single-line bodies like stateOf and urbOf, switch cases in ntStatusOf with the return on the same line, long calls into the printer's give and take, and the ClientSession::open signature. Nothing is wrong with the logic. The lines just exceed the width the formatter enforces elsewhere, probably 100 columns judging by where lines are being broken.

I wrap the id parameter onto a continuation line aligned under the opening parenthesis. I keep the comment above plug as it stands. I am not renaming anything or splitting the function, because the aim is layout only. Reformatting by hand could drift from the formatter's style, so I apply the same style across all the affected files in one pass. No test needs to change. The build, and a clean run of the format check, should confirm that only whitespace moved.